The behaviour test cases cover variants such as var_led_rgb, var_led_cct and var_uart_mode1_access3, but var_keypad and var_uart have no expected behaviour. That leaves their Zigbee2MQTT and ZHA report handling unchecked, so a regression in keypad actions or UART text could go unnoticed.

AddBehaviourCases fills in Expect.Behaviour on already registered cases, which it finds by name. Each value is a JSON string. Report entries in it give the endpoint, the cluster and the attribute triples as id, type and value, then what z2m should publish and what zha should produce. var_keypad and var_uart get no Behaviour here, so for them probably nothing about reports is checked.

For var_keypad, a uint16 value of 1 in attribute 85 of cluster 18 on ep 20 should give a z2m action of "single" and a zhaEvents entry of "single", with an empty zha attribute list. For var_uart, the string "hello" in attribute 28 of cluster 20 on ep 2 should give action "hello", with zha empty and no zhaEvents. I follow the same inline raw-string style as the nearby entries. I still need to check that the test harness understands the zhaEvents key and that the endpoints match the variant definitions.